The build ships three files side by side: the word list, the word graph and an image of the word index. The game maps the image and reads the graph only as a helper, and the list is stamped with the index's fingerprint. That is one artifact too many, since the graph already holds the same words. The build and the game should work from the word list and the graph alone. The list should carry a stamp of the graph, and the game should read the graph only when that stamp matches, so a stale or damaged graph never stands in for the list. The store tests have to say this.

Right now the `ship` helper in the store test copies the build. When `image` is set, it fills a `WordIndex` by `appendUtf8`, seals it, takes `fingerprint()` as the stamp, and writes both `index.image(stamp)` and the word graph of the same words. It then writes the list with that stamp. The store reads the stamp from `PRAGMA user_version`. If the stamp is nonzero and the image exists, it maps the image with `mapImage` and hangs the graph on it through `answerFrom`. Once the image goes away, the stamp has to describe the graph instead. The store will read the graph bytes, compare `WordIndex::stampOf(bytes)` with the list's stamp, and only on a match build a `WordIndex` from the `WordGraph`. Otherwise it falls back to reading rows.

So `ship` needs to build only the graph, from `graphed` (or from the list itself when that is empty). It takes the stamp from `stampOf` on those exact bytes and writes the graph file. I rename the parameters to `graph` and `graphed` to match. I don't bother with a separate fingerprint of the words: stamping the bytes the game actually reads ties the list to that one file, so a rebuilt graph of other words fails the check on its own. Recomputing a fingerprint from a table would need the table the change is meant to drop. The tool stops writing the `.idx` file and prints the stamp next to the graph. The mapped-image test in the index tests goes away too, and a test that the player's changes keep their order among the graph's words takes its place.

The store test's cases stay the same, just aimed at the graph. First it ships the list {"pes"} with a graph of {"kos"}. Browsing all words must give {"kos"}, which proves the graph is what gets read. Then it saves that graph and rebuilds the list without one, so the stamp is 0, puts the old graph back, and expects {"pes"}. Last, it ships a matching graph and then cuts it to 20 bytes. The stamp no longer matches, or the read throws `FileError`, and the answer must again be {"pes"}. The cut length is 20 and not the old 4096 because a graph can be far shorter than an image was. For a short graph, 20 bytes is probably still a real cut, but that is worth checking against the size of the test's graph.